Resuming a preset folder after a crash is slow and wasteful on folders with many files. Journal recovery, temporary-file cleanup and the search for orphaned value files each read the whole directory again. The check for a store still in progress then rescans the folder once for every orphan. On a large user folder this cost grows roughly with the square of the folder's size. Recovery should read the folder once for the recovery steps and once more for the journals, whatever the folder holds. It must still reliably spot a live store's journal before it touches an orphan.

Today `Recupere` opens the folder with `opendir`, collects every name that begins with `kPrefixe` and replays those journals. `JournalPresent` opens the folder again on each call and looks for a name that starts with the prefix, then the radical (for example "preset0001"), then "-". The other recovery helpers each do their own `readdir` loop too, and `Reprend` calls `JournalPresent` for each candidate number. That per-number rescan is the quadratic part. I'll move the listing into one shared helper. `Recupere` then gains an overload that takes a list of names it has already read. The one-argument form stays and delegates to it, so current callers keep working.

Instead of a per-radical existence check, I'll turn `JournalPresent` into `RadicalJournal`, which pulls the stem out of a single name. The caller can then build a set from one listing and check each orphan against it in logarithmic time. The stem is what lies between the prefix and the last '-'. Taking the last dash keeps any inner dashes in the stem, which probably matches the old prefix-plus-radical-plus-dash test as long as the random suffix has no dash. A name without the prefix yields an empty string. So does a name whose last '-' falls inside the prefix, which the `i < iPrefixe` guard covers. Callers treat an empty result as "not a journal".

The caller has to keep the ordering promise: journals must be listed after the value files were seen, so a live store's journal is in that listing. That belongs in `Reprend`, not here. Tests should pin down `RadicalJournal` on a well-formed name, a stem that contains dashes, a foreign name and the bare prefix. They should also check that `Recupere` with a supplied list replays only the prefixed names, and that the listing observer counts exactly two folder reads during a resume with user presets.